The service has one shared token. Anything that changes something needs it, and every read is open. We want named accounts with roles instead, so a reader, an operator and an admin can each be allowed different things. Each endpoint should state what it requires. The health check and metrics should stay open to all. Methods should also be deletable over HTTP with DELETE.

Today a route in the table holds only its method, pattern, regex and handler, and it can be registered only as a GET or a POST. The HTTP front decides access on the method alone: any non-GET, non-HEAD, non-OPTIONS request must carry the one token. That cannot express "this POST is an admin's job while that one is an operator's". I want the route itself to carry the action a caller's role must allow, held as an optional Action. A plain get is a Read, post and del take the action explicitly, and getOpen leaves it empty for the health check and metrics. Keeping the rule on the route means the list that the OpenAPI test already checks is the same list that access is decided from. A separate path table in the HTTP front would drift from it.

To check access before dispatch, the front has to find the route the same way dispatch does. That includes treating HEAD as GET. So I'm pulling the matching loop out of dispatch into find, which returns null when nothing matches (a dashboard file or a 404). install must also register DELETE routes with the server. Tests should pin several things:
- HEAD finds the GET route.
- An unknown path finds nothing.
- DELETE appears among the described routes.
- The open routes carry no action.